The print command accepts an option twice and silently keeps the last value. Running it with `--type day --paper a4 --paper a5` prints on A5 with no warning, and the same happens with `--type`, `--from`, `-o` and the rest. A user who mistypes or pastes a command twice gets output they did not ask for. Any option given more than once should be refused as a usage error (exit 2, with the usage text), naming the option, for example "--paper が2回指定されています". `--set` must stay repeatable, because several settings are meant to be overridden in one run.

Today `ParseRequest` walks the arguments with an index and a small `value` lambda. The lambda throws `CommandError(ExitUsage, ...)` when an option has no value. Each recognised option simply assigns into `Request`, so a second `--paper` overwrites the first without complaint. The only place a second occurrence is noticed is the input file: a second positional argument fails the `request.Input.empty()` check and falls through to "不明な引数です". `CommandError`, `DateOf` and the try/catch in `RunPrint` are all defined locally in this file. The catch prints "planova-cli: " plus the message, and adds `UsageText` for usage errors.

The option-reading, error class and date argument logic belong in a shared place, probably one that other commands also use, rather than growing a duplicate-tracking set here. So I'm moving to an argument reader from `cli/Arguments.h`. `ArgumentReader` gives `Take`, `Value(option)`, `AtEnd`, `IsOption` and `Once`. `CommandError` gets `Usage` and `BadInput` factories, `DateArgument` replaces the local `DateOf`, and `RunCommand(UsageText, ...)` replaces the hand-written catch. That also drops the include of `cli/CliDates.h`. I could have kept a local `std::set` of seen options inside the loop. But the reader already owns the cursor, so remembering which options were seen fits there, and any other command using the reader can get the same rule.

The check itself goes at the top of the loop. For every argument that `IsOption` reports as an option, other than `--set`, I call `reader.Once(arg, arg)` before dispatching. Because it runs before the value is consumed, `--paper a4 --paper a5` is refused for the repetition, not for anything about "a5". Unknown options also pass through `Once`. A single `--frobnicate` still reaches the final else and gets "不明な引数です", and a repeated unknown option is also reported as unknown, because its first occurrence already stops the parse. That is acceptable, since both are usage errors. `--set` is excluded explicitly, because accumulating several `Sets` entries is its purpose. The positional test becomes `!ArgumentReader::IsOption(arg)`, which should keep the old meaning of "not starting with '-'"; I need to check how it treats an empty string. `-o` is an option like the others, so a doubled output path is refused too.

All the throws in `DialogDriver`, `ReadDocument`, `JobSettings` and the export step become `CommandError::BadInput(...)`, and the malformed `--set` and missing-required cases become `CommandError::Usage(...)`. The messages stay word for word, so existing test expectations on text and exit code hold. The body of `RunPrint` moves into a lambda passed to `RunCommand`. It returns `int(ExitOk)` explicitly so the lambda's return type is `int` rather than the enum. `RunCommand` has to reproduce the old behaviour: the "planova-cli: " prefix on stderr, the usage text only for usage errors, and the status as the exit code.

`DateArgument` must keep the same refusal for a bad `--from`/`--to`, and the same exit status. I should confirm its message still names the option and the YYYY-MM-DD form. Otherwise the date cases in the print tests will drift.

For tests, I'm adding a case to `BadInputIsRefusedAndWritesNothing`: `--type day --paper a4 --paper a5` should exit 2 with "--paper が2回指定されています" and write no file. It would also be worth pinning that two `--set` options still both apply, and that a repeated `--type` is refused even when both values agree.